A trigger profile stores each row's compare value as the text the table shows, but loading it back only understands plain numbers. A value shown as a hexadecimal word, a date, a time, a load stage or a named choice cannot be read back as the value it came from. Such a profile either loads the wrong compare value or gets rejected. Saving a profile and loading it again should give back exactly the values that were saved. Text that is not a valid rendering of any such value should still be refused with "Incorrect file type."

Right now the profile loader turns a cell into a compare value with compareValue(cell, resolution). That helper only accepts a plain number scaled by the resolution. The cell, though, is produced by the page's cell formatter, and that formatter uses the record's type, unit and limits. So a word parameter shows as "0x00000064" and comes back as something that is not 0x64, or as nothing at all. The same happens to every other non-numeric rendering. The root cause is that formatting has no inverse. I want that inverse next to the formatter, as a static CPropPage::ReadCellValue(text, record) returning std::optional<int>, so both directions share one place and one set of rules.

Plain numbers stay the caller's business. The reader returns nullopt for "12.3 mbar", and the triggering dialog falls back to compareValue, taking the number only when it both parses and fits. The dialog has to rebuild a tTreeItemData from the parameter's CParamInfo (type, resolution, unit, min, max) so the reader sees the record the same way the formatter did. Each non-numeric form must be strict. Bad hex digits, an impossible date such as "24-13-01", a malformed time such as "7:5:3", an unknown load stage such as "P9" and an unknown choice name such as "Highest" all give nullopt and must not be read partway.

The format test should be a round trip. For a spread of records, including hex, a value of -1, load stages 10001 and 10008, packed dates, three-part and two-part times, and an enumerated choice, reading cell(value, r) back must give exactly value. A second table pins the refusals, including the plain number. In the triggering test, a profile with "0x00000012" loads as 0x12 without a message box, while "0x0000001G" gives exactly "Incorrect file type."